Closing the program while a lambda calibration is running is too quick to give up. The close first undoes the calibration. If the link to the ECU drops for even a moment during that undo, for example during a port search or a restart, the program at once says the calibration could not be undone. It does this even if the link comes straight back and the undo could have finished.

The close should wait a short while for a lost link to return and then complete the undo normally. When it really does give up, the message must also say that the lambda emulation the calibration switched off is still off, so the user knows to switch it back on.

Today the close keeps a single flag, quitLinkFailed_. RequestQuit clears it, and WatchQuitLink sets it whenever the link is down during any quit phase. SeeQuit copies it into QuitView.linkFailed. For the calibration phase, the guard's step function answers SayCalibrationNotUndone as soon as the link is down, or as soon as it has ever fallen, even if it is up again now. A brief drop during a port search or a restart therefore ends the undo. The user is told the ECU may be left in slave mode when it might not be. Nothing tells them the lambda emulation is still off, although the calibration switched it off.

To wait, the guard needs to know how long the link has been down, not only whether it fell. I replace the flag with an optional time, quitLinkLostUsec_, taken from support::GetTimeUsec the first time WatchQuitLink sees the link down in a phase. SeeQuit keeps linkFailed as "has a time", and adds linkLostForUsec as the time since then. I could run a separate timer for the wait in this file. I prefer to keep the decision in the pure QuitStep function, working on a QuitView. That way the guard's case table can state exactly where waiting turns into giving up, against the wait constant, one microsecond below it and at it.

I only record the time if none is set yet, so a link that comes back and drops again does not restart the wait. The time is cleared in BeginQuitPhase rather than in RequestQuit. A link the undo waited for and got back must not make the next phase, the one writing the last edits, think the link failed. Each phase judges the link from its own start.

For the message, SayCalibrationNotUndone picks a second, new text when services_.TaraEmulationToPutBack() reports that the emulation still has to be put back. It keeps the old text otherwise. The QuitText enum and the owned text list grow together, in the same order. After the box the flow stays as before: pending writes still lead to the question about closing without writing. The calibration run side needs the same distinction in its own "not put back" message. Two other places also need work. The calibration timer must call WatchQuitLink and StepQuit, because calibration ticks that wait out a silent ECU take every poll tick inside their own waits. And the poll timer must do nothing once the unload has begun, or it could identify the ECU again and keep the unload from ending.

The guard's case table should cover these:
- the link back during the abort waits;
- an abort finishing on a link that came back goes on to writing;
- a link just down, or down for less than the wait, waits;
- a link down for the full wait gives up, also while run mode is still coming back.

The simulated close test should turn the emulation on and start a calibration. It should then drop the link briefly and see the undo finish, then drop it for good and see a box that names the lambda emulation, with the emulation bit still clear in the ECU.